When an automation server reports a bad index or a vanished object through an exception instead of through the direct DISP_E_BADINDEX return, the COM dispatcher reports it as a generic host error. Callers then cannot tell "not there" from a real failure. It should be reported as not found, and the server's own description should stay in the message.

Today Dispatcher::Invoke handles DISP_E_EXCEPTION by filling in the deferred info and taking bstrDescription as the cause. Failure then maps only an HRESULT of 0x8002000B to kNotFound and everything else to kHostError. A server that raises an exception with scode DISP_E_BADINDEX and its own text, for example "文書は既に閉じられています", therefore comes back as kHostError, even though it means the same thing as a plain bad index. I'll record a not_found flag when the exception's scode is DISP_E_BADINDEX and pass it into Failure, which ORs it into the kNotFound condition. I don't rewrite hr. The message should keep the real 0x80020009 and the server's description, so only the code changes. Other exceptions must stay kHostError.

The test adds a member that raises DISP_E_EXCEPTION with scode DISP_E_BADINDEX. It pins kNotFound and the exact message, "InDesign の Gone が失敗しました（0x80020009: 文書は既に閉じられています）". Alongside it, an ordinary raised exception must still give kHostError.